On a screen smaller than 1280×860, the main window opens larger than the usable screen area, so the status bar falls below the edge and is hidden. The window should open at its usual size, but never larger than the space the screen has available.

The CMainFrame constructor ends with a fixed resize(1280, 860). On a laptop or a scaled display whose available geometry is smaller than that, the window extends past the bottom edge. The status bar, which shows the current configuration, is then unreachable. Nothing in the constructor looks at the screen at all.

I'll keep 1280×860 as the preferred size and clamp it with boundedTo against QGuiApplication::primaryScreen()->availableGeometry().size(). I use availableGeometry rather than geometry so taskbars and docks are excluded. primaryScreen can return null, for example with no screens attached on some platforms, so I guard that case and fall back to the plain size. The window is created on the primary screen, which is probably good enough. I don't want to add minimum-size logic or layout changes for this. I need the QGuiApplication and QScreen includes. The GUI test that currently forces a 1280×720 grab should instead assert that the frame's width and height don't exceed its screen's available geometry.